A method's record holds only interval estimates: an exact one and, where entries were uncertain, a prudent widest one. When a method's error is known to be normal, as with the Henssge nomogram, nothing lets us ask how probable death is within other bounds. We want that probability available.

Today MethodRecord carries an exact estimate and an optional prudent HoursBeforeDiscovery interval. The Henssge builder already computes hoursSinceDeath and an optional spreadHours, but the record keeps only the interval. The published nomogram limits are two standard deviations, so that spread defines a normal distribution. Anything that wants the probability mass inside other bounds, such as another method's window or a witness window, has nothing to draw from. I'm adding an optional distribution field, using the NormalEstimate type from conditional.h and built with normalFromLimit. It stays nullopt by default, so methods without a known normal error are untouched.

I could recompute the distribution from the interval at each use. But only the method knows whether its limits mean two sigma, so the method should declare it. In henssgeRecord I set the field only when spreadHours is present and finite. A test should confirm a Henssge record gets a distribution centred on hoursSinceDeath whose sigma is half the spread, and that a missing or infinite spread leaves it unset.